Walking a hash map reads every bucket, even when most of a large map is empty, so sparse maps iterate slowly. Copying a map also always takes an allocation of its own. The deep copies of layer slots would rather keep their map copies inside one block they already own. Iteration should skip bucket regions that hold nothing and visit items in the same bucket order as today. It should also be possible to warm the cache for the occupied parts ahead of a walk. Finally, a clone should be buildable in memory the caller provides, with a way to ask how many bytes that takes. The map must never free that memory.

Today the record holds the bucket array, the count, the thresholds and an inline_buckets flag. That flag marks a clone made by hashmap_clone, which puts the record and its buckets in one allocation of the default allocator. hashmap_iterate advances a cursor bucket by bucket, and nothing records where the items are. So a big map with few items still costs a read of every bucket. There is also no way to place a clone in someone else's block.

To skip empty regions cheaply, I keep one 64-bit word, occupied, in the record. Bit g covers bucket group g, and a group is 2^group_shift buckets. SetGeometry derives the shift: zero up to 64 buckets, otherwise enough to make 64 groups. Setting a bit on every fill is trivial, in both PlaceEntry and the insert path. Clearing it exactly means scanning the group when a bucket is emptied, so I only do that for groups of at most 64 buckets. That makes the mask exact up to 4096 buckets. Larger groups keep a stale bit until the map is cleared or rehashed, which is harmless because a set bit only means "may hold". A per-bucket bitmap would need its own allocation and its own upkeep, and one word fits in the record. Rehash must carry the occupied word over from the temporary map. The clear path and the clone paths still need a look, to make sure they reset or copy it. With the mask in place, prefetching is simple: fetch the first line of each group whose bit is set.

For owner memory, I add an in_owner flag. hashmap_destroy must then not release the record or an inline array. It releases only a bucket array the map grew into later. The size query and the clone-in builder both refuse a NULL source or one with an item_release, as hashmap_clone does. The place must be 8-byte aligned.

The test should pin down several things. The clone starts at the given place. No byte past the reported size is written, before or after destroy. The clone has the same bucket order, capacity, grow_at and deferred state as a heap clone. Growth past its room works without touching the source. Under ASan, destroy neither frees the owner's memory nor leaks the grown array.